Reading an acquisition can go badly wrong when a file name points at something that is not a stored file. If a misc-data file or the metadata file is a symbolic link to an endless device such as /dev/zero, the read runs until the caller's size limit, which may be large, instead of failing quickly. A path with an embedded NUL byte is also passed to the system cut short, so the checks look at a different directory than the one named, and such a path can pass as a valid acquisition. Both cases should fail promptly and clearly.

Today `read_whole_file_into` opens the file non-blocking, calls `fstat`, and only uses the size as a hint for the first buffer when it is a regular file with a positive size. For anything else, whether a device, a FIFO, or a failed `fstat`, the caller's `limit` is the only bound. That limit is sized for real files, so a link to /dev/zero makes us read and keep a great deal of memory before EFBIG finally comes. Separately, every system call here takes `path.c_str()`, and a NUL inside `native()` truncates it. `is_acquisition` would then stat the prefix (for example the good directory itself) and answer true for a name that does not exist.

I would rather cap than refuse non-regular files outright. A FIFO with no writer already returns at once thanks to O_NONBLOCK and yields empty data, which callers can handle. Whatever a device yields is not a stored file, so a small bound loses nothing. The `else` branch therefore lowers `limit` to a 1 MiB constant, keeping a smaller caller limit unchanged, and the existing loop then reports EFBIG as before. For NULs I want one shared predicate, `has_nul`, declared in the header so that the chunk-file code can check its directory too. The read fails with EINVAL, `is_acquisition` says false, and `list_acquisitions` returns an empty list. The header comment on `read_whole_file` needs updating to state the 1 MiB cap.

Tests should pin several things down. An acquisition path made of a good directory followed by "\0/x" must be invalid both for `is_acquisition` and for `Acquisition::open`. A misc-data link to /dev/zero must fail with "File too large (os error 27)". A FIFO with no writer must return without hanging and with no data. A metadata file linked to /dev/zero must come out as ReadFailed.